In ScopedRegistry::set, the multi-line condition that checks for text-like registry types puts the || operator at the start of the continuation line. That breaks the project's line-wrapping style and causes formatter noise. The condition should end its first line with the operator instead, and the behaviour should not change.

In ScopedRegistry::set, the branch that widens string data is guarded by a condition over three types: RegistryType::Text, ExpandableText and MultiText. The condition spans two lines, and the second line currently begins with ||. The wrapping is the only issue. The check itself is correct. For those three types, value.data is turned into a wide string with a trailing L'\0', and its bytes are copied into bytes. Every other type passes value.data through unchanged.

I keep the logic exactly as it is and only move the || to the end of the first line. That is probably the break-after-operator style the formatter expects elsewhere. I am not regrouping or reordering the comparisons, which keeps the change trivially reviewable. Nothing new needs a test, since the behaviour is identical. The existing tests for writing string and multi-string values should still pass as they are. Other places that wrap operators the same way may deserve a look in the same pass.